The Linux file-access source drifts from the project's formatting conventions. Its includes are not grouped consistently, one line in the read path runs past the column limit, and a one-line if block breaks the brace style. It should be reformatted to match the rest of the codebase so that formatter checks pass and future diffs stay clean. Behavior must not change.

This is a formatting-only pass, and other sources are getting the same treatment. Three things in this file don't match the formatter's output. First, the includes are out of order: cerrno sits among the C headers while sys/stat.h and unistd.h sit after the C++ ones. Second, the computation of got in FdSource's read loop is too long for one line. Third, FdOutput crams the n == 0 handling, which sets r.error to EIO and breaks, onto a single line with braces. I'm applying what the formatter produces rather than hand-tuning: the headers get regrouped, the got initializer wraps after the equals sign, and the EIO branch expands into a normal block.

Reordering includes could in principle expose a hidden header dependency. These are all standard or system headers, though, so order shouldn't matter, and I'll build to confirm. No logic changes, so no new tests are needed. The existing read and write tests should keep passing unchanged, and the formatter check should report this file as clean.